Refreshing the process list opens each process once during the id pass and then again during the snapshot pass just to read its image name. That is double the OpenProcess and name-query work per refresh, and the second open can fail or land on a different process after the first. The snapshot pass should reuse what the id pass already read, and refresh results should stay the same.

Right now GetProcessImageName opens the process with query and VM-read rights. It reads the name through GetProcessImageFileNameW, mapping the result to drive form with the drives list, or through GetModuleFileNameExW when the former isn't bound. It closes the handle and, if the result is empty and leastRight is set, falls back to QueryFullImageName. IdPass already opens a handle for each id. So I'll move the read-from-an-open-handle part into ReadProcessImageName, which GetProcessImageName calls between its own open and close. IdPass can then call the same function on its handle and record the name per id for SnapshotPass. This keeps one rule for naming instead of a copy that could drift. ReadProcessImageName needs OsHandle's declaration, so the header includes os/os.h instead of forward-declaring Os.

ListDriveDevices moves up into Refresh, so it runs before IdPass and only when the snapshot pass is wanted. Edge cases: when the open fails, the recorded name should follow GetProcessImageName's fallback, meaning least-right only when leastRight holds. When IdPass has already called QueryFullImageName for its own path, that result should be reused, not queried twice. Ids that IdPass skips still get an entry. A test should check that the name SnapshotPass takes matches what GetProcessImageName returns, for both the bound and unbound GetProcessImageFileNameW cases and for a failed open with and without least right.